Whether timeline semaphores get used is decided only inside the logical device member, which reads the adapter's properties. The rule is Vulkan 1.2 core or the KHR extension. Drivers that make it core do not list the extension, so the rule is easy to get wrong, yet it cannot be unit-tested without a real device. The rule should be checkable on its own. Separately, the two depth-format pickers duplicate the same pick-and-assert logic and should share it.

Today uses_timeline_semaphores compares m_physical_device.properties().apiVersion against VK_API_VERSION_1_2 and otherwise asks has_extension("VK_KHR_timeline_semaphore"). It does this inline, so a test would need a physical device. I'll pull the decision out into a free function, gfx_vk_timeline_semaphores_available, taking the API version and whether the extension is present. The member keeps its signature and just forwards the adapter's values. The header comment about the rule moves to the free function, and the member's comment points at it. A test should pin down four cases: 1.3 without the extension is available, because it is core and those drivers don't list it. 1.2 alone is available, 1.1 with the extension is available, and 1.1 without it is not.

get_depth_format and get_depth_stencil_format each call pick_format with render_target capability and assert with their own message when it returns none. I'll add a private pick_depth_format that takes the candidate span and the message, so each getter becomes a single return. The behaviour stays the same: it still asks again on every call and still asserts with the same messages.